Writing Korvanti.stl is slow. The STL writer takes the finished propeller solid and runs OpenCASCADE's mesher over all of it, although the solid is Z identical blade-and-hub sectors turned about the shaft axis. The writer should accept the propeller solid as built and use that symmetry, so the mesh is produced much faster. The output must still be one closed mesh in which every edge is shared by exactly two triangles of opposite sense. If the symmetric result is not watertight, the writer must fall back to meshing the whole solid rather than fail or write a broken file.

Today write_stl takes a bare TopoDS_Shape. It runs BRepMesh_IncrementalMesh over the whole solid, and collect_triangles merges the face triangulations into one mesh, keyed by exact Vertex equality in a std::map. open_edges then counts directed edges in a map of pairs and rejects the mesh unless each edge appears once and its reverse appears once. All Z blades get meshed even though they are copies, and meshing is the expensive step. The solid builder now fuses one blade with its hub sector and sews Z turned copies. So PropellerSolid can carry the sector's outer faces and Z, leaving sector_surface null when it falls back to fusing everything at once. The writer should take the PropellerSolid instead, and the caller in run and the declaration in the header both change to match.

The plan is to mesh the sector once and add its triangles Z times, each copy rotated by b·2π/Z about the X axis through the origin, which is the shaft axis. The rotation composes with each face's own location, as turn * location.Transformation(). I will split the triangulation into a function taking shape, copies and deflection, so the fallback reuses the same code with copies = 1 on solid.shape.

Exact-equality welding is no longer enough. A seam node of sector b, once rotated, lands on the next sector's seam node only to within rounding. Instead I will snap each node to a grid of 1e-5 mm, key it by three llround'd integers, and keep the first node's coordinates as the vertex. A Welder object holding the index and a reference to mesh.vertices keeps this shared across all copies. The grid is far finer than the mesher's node spacing, so distinct nodes do not merge. The weakness is a twin pair that straddles a grid line. That leaves open edges, which open_edges detects, and the writer then meshes the whole solid. That fallback also covers a sector whose seam triangulation does not match its neighbour's. I prefer welding plus a check-and-fallback over searching for nearest neighbours within a tolerance: it is simpler, and correctness is decided by the watertight test anyway. Triangles that collapse to a line under welding are still dropped, as before.

With Z copies the triangle count is large, and a std::map of edge pairs gets heavy. I will pack each directed edge as from << 32 | to into a reserved vector, sort it, and use equal_range to count both an edge and its reverse. Duplicate entries are skipped so each distinct directed edge is judged once, matching the old map iteration. Vertex indices are non-negative ints, so the packing is unambiguous.

The control flow in write_stl: start with open = 1. If sector_surface is present, mesh it with Z copies and count open edges. If anything is still open, mesh solid.shape with one copy. If that is still open, throw the same InputError as before. The std::numbers use needs <numbers>, which probably still has to be included. I am adding <algorithm>, gp_Ax1 and gp_Trsf.

Tests should pin down that the STL stays watertight for every propeller in the solid matrix. Where the sector path is taken, the triangle count should be Z times the sector's, less any dropped degenerates. The fallback also needs coverage: a PropellerSolid with a null sector_surface must still produce a valid STL. The existing hub volume tolerance is being tightened alongside, which is a check on the builder rather than on this writer.